A command line whose option word has a redirection glued to it, such as `rm --- -eh<orce --force /`, should be refused. It should be refused the same way when the command word itself carries a glued redirection (`rm>/dev/null ...`). The current readings reshape the words too much for the option check to apply.

In `read_command`, each command word, as written (`raw`) and as spelled (`name`), gets two views. One comes from `redirections_last` and the other from `argument_words`. Both rebuild the segment from the parsed `words`, moving redirections to the end or reducing the line to what the program receives. Neither keeps an option word like `-eh<orce` as it was typed, so a check that works on that word's letters probably never sees it. I add a third view: the command word, a space, and the rest of the segment text after `raw`, with leading white space trimmed. That is the line as written except for the command word.

Taking the text after `raw`, not after the whole glued token, means `rm>x -rf` reads as `rm >x -rf`. A glued redirection ends the command word. I locate the rest with `offset_in(text, raw)`, so `raw` has to be a view into `text`; I should confirm that it is. When nothing follows the word, no third view is added. The tests cover both the plain and the glued-command forms, with no file named `orce` involved.